The test that checks removal of stale temporary files left by dead processes is hard to read and extend. It keeps three separately declared tables of leftover files: those in the user folder, those beside the files that links lead to, and those inside a linked folder. Each has its own copy of the loop that creates and ages the files and the loop that checks them afterwards, and each uses a different base path. I want one description of a leftover and one way to plant and check it, so new cases are easy to add. Nearby tables should match the formatter's layout.

StaleTemporaryFilesOfDeadProcessesAreRemoved builds three anonymous structs that are almost the same. The first, cases, holds names under user() and is planted early, before the folder named like a temporary file and before the links. The second, beside, holds paths under root and is planted after the links. The third, in_folder, holds names under root + "/dot/mylevels/". Each table has a loop that calls put and make_older with ASSERT_TRUE, and a later loop that compares std::filesystem::exists with !removed. The only real difference between them is the base path. That is why adding a case means choosing among three shapes and copying a loop.

I will declare one Leftover type with a path below root, an age and a removed flag. Two lambdas, plant and check, will take a vector of them. Using root as the single base means the user-folder entries need a prefix. I will write it as a ".ormik/" string joined to each name. This only works if user() is root + "/.ormik", which seems likely, but I have to confirm it in the fixture before relying on it. The linked-folder entries get the "dot/mylevels/" prefix written out. I am keeping two vectors, leftovers and in_folder, instead of one. The third call to remove_stale_saves, on GamePath(P_USER, "e_levels"), expects exactly 2, and the first expects 5. Planting the folder files before the first call could change what that call sees, so they stay planted just before their own call.

Merging cases and beside moves the planting of the beside files to before the symlinks and before the "-9.tmp" directory. remove_stale_saves runs only after all of that, so the state it finds should be unchanged. Two things still need a check. First, put must create missing parent directories such as shared, long, dot and other. Second, nothing in the symlink setup may depend on those directories being absent or present. symlink does not need its target to exist, so I expect no change. The counts 5 and 2 and every removed flag stay exactly as they are. This is a restructuring, not a change in behaviour.

The individual cases carry over unchanged, including their comments. One comment, "a save elsewhere, under way", is dropped from the shared "-5" entry because the same note already appears on the user-folder entry. The edge cases they pin down stay covered: files too fresh or only minutes old, a temporary file of the running process, names that are not hidden, malformed suffixes, pids 0 and 1, a long name cut at 100 bytes against the uncut one, and a folder whose name looks like a temporary file surviving. A failure will still print the path, now relative to root, through the << f.path on both the ASSERT and the EXPECT.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. So after a failed make_older, plant stops and the test carries on into the removal and the checks. The assertion failure is still recorded, and that is acceptable for a setup step. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, but I don't think that is needed.

While in the file I will apply the formatter's layout to the SavesKeepTheModeAndOwnerOfTheFileTheyReplace table, one entry per line. I will also realign the may_chown comment in SaveFileOwnerTest. The startup test's link table elsewhere needs the same comment realignment, so the tree stays clean under the formatter. The test itself is the check: it has to pass with the same expectations before and after.